Callers that need to swap a span of editor text for new text have no single entry point today. Each has to set the target bounds and replace the target itself. We want one call that takes a start position, the new text and the length to replace, and does that as a single undoable edit. Any failure should be written to the error log and should not propagate to the caller.

The wrappers already give me SciSetTargetStart, SciSetTargetEnd and SciReplaceTarget. SciReplaceTarget takes a length together with a SciTextArg. According to its header comment, a negative length means the text runs to its NUL, and a length longer than the text is cut down to the text. What's missing is a helper at the level of "replace Length characters at Start with Text". Without it, each caller has to repeat the three target calls in the right order. I'll add ReplaceRange(Start, Text, Length), which sets the target to Start..Start+Length and then calls SciReplaceTarget with -1, so the whole QString is inserted.

I'll put a catch-all around the three calls that reports through SetErrorLog with "ReplaceRange" and "Mod_Sci". That means this file needs the ErrorLog include. The header also needs a declaration, with a comment about the single undo step and the logging. A test should check that replacing a span with longer text, shorter text, or empty text leaves the buffer correct. It should also cover Length 0, which should work as a plain insert at Start. I still need to check how non-ASCII text is converted through SciTextArg.